Dialog templates that contain an EDIT control should get a working edit control, just as buttons and static text do today. Once that exists, the edit control will send its own notifications to the dialog. The existing dialog tests must keep checking only button behaviour. The recorded command sequences and the modal result must not start picking up edit traffic, or the tests will break for reasons unrelated to buttons.

I'm registering "Edit" in the control class table alongside Button and Static, so the kEdit control in the kNavigation template becomes a real control. Right now RecordingProc records every WM_COMMAND as "id/code". The lambda in DisablesTheOwnerUntilEndDialog calls EndDialog on the first WM_COMMAND of any kind. A live edit control will probably send EN_SETFOCUS when it gets focus, and EN_CHANGE and similar codes as text changes. Those would add unexpected "101/…" entries to the recorded sequences. They could also end the modal dialog early, with the wrong 500 + id result.

I could filter by LOWORD != kEdit, but that ties the recorder to one control id. I could also update every expected sequence to include edit notifications, but that couples the navigation tests to the edit control's exact notification order, which belongs in the edit control's own tests. Button notification codes sit below EN_SETFOCUS (0x100), so I'll record only codes under that value. In the modal test I'll end the dialog only on BN_CLICKED. That code is 0, the same as the code for menu commands, so those still end it. The tests should keep their existing button sequences and still return 500 plus the clicked id.